On the printed sheet, a title-block cell whose text wraps onto several rows prints those rows further apart than the screen shows them. With fonts like the Song faces, the last row can fall out of the cell on paper even though the screen fits it. Printed rows should sit where the screen puts them.

The printing of a multi-line title-block box starts at the box's top and steps down by the canvas's TextHeight of one character for each row. The edit widget does not lay rows out that way. It puts the first row below its frame width and its document margin, and then spaces rows by the font's lineSpacing. For faces with negative leading, lineSpacing is less than the font height, so the printed rows drift downward row by row. I want TextBox to report where row i starts, in twips from its top edge. The widget already has those numbers: frameWidth, the margin rounded up with ceil, and QFontMetrics::lineSpacing. Taking them from the widget keeps the printed sheet tied to what the user actually sees, which re-measuring on the canvas cannot do.

A box that is not on screen yet has no widget, so rowTop returns 0 for it. The printing code then has to place each row at top plus rowTop(i) and skip empty rows, and the header needs to declare rowTop. A test should check that a wrapped Song-face cell keeps all its rows inside the cell on the printed sheet.